Copies left behind by a process that was killed (SIGKILL, a crash, a power cut) are only cleaned up when a later process makes a new copy. A later run that just reads an already kept copy never removes them, so orphans pile up. Any run that makes or reads a copy should sweep them up.

Right now the sweep in removeOrphans() and the installation of signal handlers happen inside create(), behind a function-local std::once_flag. kept() never triggers it. A process whose catalogue already has a kept copy in the cache takes the kept() path and never calls create(), so leftovers from killed processes stay on disk, and that process also runs without the handlers. I move the once_flag and its lambda into a small helper in an anonymous namespace and call it at the top of both kept() and create(). It sits in kept() before the empty-identity early return, so the sweep runs even when no identity is given. Sharing one flag keeps it to once per process whichever entry point comes first. Adding a second flag in kept() would mean sweeping twice and installing the handlers twice.

The header comments for the namespace and for removeOrphans() need rewording to say that the first create() or kept() does the sweep. The SIGKILL test currently calls removeOrphans() directly. It should instead start a real second qelt with --catalogue and search. That run probably reads the kept copy, so the test pins down that a plain reading run, exiting with code 0, leaves no copies behind.